Every tile in a frame currently draws with a single look, whatever state its cells are in. Cells in different states should look different, so each tile needs its cells' states recorded as the frame is built. When those states can't be recorded, the tile should still draw, all in state 1's look. Everything involved must be released with the frame, and there should be a way to get a cell's placement matrix from its offset.

Today addTile fills fc->tiles[count] with position, a whole flag and its index. It bumps tileCount only when worldSquareRows succeeds, but it has written the tile entry either way. No per-cell state is kept, so the renderer can't tell cells apart. I'll give each tile a hasStates field, defaulting to 0. I'll also turn the rows check into an early return so the state work only happens for tiles that really count. The states go into a parallel fc->cellStates array, grown with makeRoomFor to count + 1 and indexed by the tile slot. They are filled by statesWorldTileStates using the square's coordinates shifted down by WORLD_TILE_SHIFT. I only do this when walk->looks is set.

If the array can't grow, or the world can't supply states, hasStates stays 0 and the tile falls back to state 1's look instead of being dropped. That keeps drawing going under memory pressure. frameCellsRelease has to free cellStates and blockStates and call stateLooksRelease. I'm also adding cellMatrixAt, which builds a translation of dx*100, dy*100. Tests should check that hasStates is 0 when looks are off or allocation fails. They should also check that tiles with states index cellStates by their slot, and that release leaves nothing allocated.